Finding an entry by name in an open zip archive scans the whole central directory on every call, so loading many files from a large archive is slow. Name lookups should be fast. Case-insensitive matching must work as before: only ASCII letters fold, and the second byte of a double-byte character never does.

Right now `FindEntry` walks the directory with `GoToFirst`/`GoToNext` on every call and tests each header with `ZipNamesEqual`. If nothing matches, it restores the saved index, position and header. I want to index the directory once at open, into one map for exact names and one for case-folded names. A pairwise comparator cannot serve as a map key, so I'm turning `ZipNamesEqual` into `ZipNameFoldKey`, which returns a folded copy of a name. The copy skips a DBCS lead byte and the byte after it, and folds every other byte with `FoldAscii`. The length check goes away, because equal keys already imply equal lengths.

Two names should get equal keys exactly when the old function called them equal. A lead byte was compared exactly, so both names split into characters the same way. A lead byte in the last position was folded before and is still folded now. The index should use `emplace` so the first of several duplicate names wins, as the old early `break` did. The header comment needs rewording.

Tests should pin down:
- mixed-case ASCII names match;
- a double-byte character whose trail byte is an ASCII letter does not match its other-case form;
- duplicates resolve to the lowest index;
- exact mode stays case-sensitive.